The window's caption and the page control's tab row get their look from sections of the skin's style sheet ("Caption" and "Page control"), and this falls short of the skin. Each caption button should be 21×21 and show its pale picture on its own gradient, with a distinct look on hover and on press. The title should be white, paler when the window is inactive. Tabs should light up under the pointer, with no base line. The caption's menu and its buttons' hints must keep the skin's menu and hint look even though the caption no longer carries a style sheet.

Right now applySkin(QWidget&) walks the window's children. It puts skinSections(kCaption) on every SkinCaption, where kCaption is "Caption" plus "Hints, menus, message boxes". For a page control tagged skin element "tab", skinPageControl puts skinSections(kTabRow) on the tab bar. The caption's menu and its buttons' tooltips look right today only because they inherit the hints section through the caption's own style sheet. DialogSkin only watches Polish events and gives top-level dialogs with no sheet of their own the whole skin.

I am moving the caption and the tab row over to SkinStyle drawing, so the style sheet no longer reaches either of them. The "Caption" and "Page control" sections stop being used, and kCaption and kTabRow go. I keep one constant, kHints, because pageRules and the new code both need that section name. The style sheets also controlled some things that SkinStyle does not: the title label's font and colours, the button size, and the tab bar's text face and base line. I set these in code. skinCaption finds the label named skinCaptionTitle. It gives the label a bold face and a palette whose WindowText is white when active and #e9f0fa when inactive or disabled, and it fixes every QToolButton in the caption at 21×21. skinPageControl sets the tab bar's font, turns off drawBase and turns on WA_Hover, so the style gets hover state for each tab. Both faces come from the application font at 12 pixels, which keeps them in the window's family.

Losing the caption's sheet breaks the cascade that skinned its menu and hints. I could put a sheet with only the hints section back on the caption. That works, but it brings back QStyleSheetStyle over the whole caption, and that is exactly what I am removing. Instead DialogSkin catches these cases where they appear. When a QMenu is polished and no sheet reaches it through itself or its parents, it gets the hints section. When a ToolTip event arrives for a widget with a non-empty tooltip and no sheet reaching it, that widget gets the hints section, because QToolTip takes its style from the sheets that reach the widget showing it. I add a small underStyleSheet helper that walks parentWidget up to the top. Menus and tooltips inside pages or dialogs already inherit a sheet, so the helper leaves them alone. It also means a control is restyled only once: on its next tooltip event it already has a sheet. The filter now exits early for non-widgets and always returns false, so it never eats events.

One point needs care. Setting a sheet on a caption button at tooltip time wraps that button in the style-sheet style. I have to confirm that the hints section contains only tooltip and menu rules, so the button's SkinStyle drawing passes through unchanged after its first hint. The dialog branch stays the same: a top-level dialog with an empty sheet gets skinStyleSheet().

Other files have to change as well. SkinStyle must draw the caption buttons, title area and tabs. The header comments for both applySkin overloads need to describe the new split. The skin pictures that only the removed sections used can probably go, so the picture-count check should be lowered to 8. skinElementsInUseHaveRules must drop "tab" along with "form", because tabs no longer have a rule.

The tests should check these things. Both the minimise and close buttons are 21×21. Each has a pale centre over a darker, saturated ground. Normal, hover and pressed renders all differ, and the normal render comes back afterwards. The caption's menu and a button's hint pick up the skin even though the caption has no sheet. The tab row is drawn by the style, with hover lighting and no base.